When the desktop switches between light and dark, windows that were never given their own theme keep reporting light, and their pages are never told. Such windows should follow the desktop's theme, and their listening pages should hear the change, while windows with an explicit theme stay unaffected.

Today the platform event set covers loop readiness, close requests, window destruction and menu activation, and nothing else. In the headless window, theme() falls back to light whenever the description carries no theme, so a window without its own theme cannot reflect the desktop at all. To let the shell forward a theme change to pages, it needs a platform event saying which window's shown theme changed and what it is now. I am adding a window-theme-changed event carrying the window id and theme to the PlatformEvent variant, alongside the existing window events.

The event should fire only for windows that follow the desktop. A window with its own theme, or one already destroyed, gets nothing. The headless platform tracks a desktop theme per record and posts the event only when that theme actually differs. The shell then needs a handler that delivers the event to that window's own pages. A test should pin down several things. A listener on any target in a following window hears exactly one change with payload "dark". A window with its own light theme hears none. The theme command afterwards reports dark and light respectively.